The Qt dialogs class builds its open-file and save-file choosers with two nearly identical blocks. Both set the title, starting directory, name filter and preselected file from a TFileChoice. They differ only in the accept mode and file mode. A fix made to one can easily miss the other, and the two prompts could then start to behave differently. I want both choosers built in one place, so that they stay consistent. Their visible behaviour should be unchanged: open still needs an existing file, and save still accepts any name.

Right now ChooseFile and ChooseSaveFile each create a QFileDialog owned by FOwner, with choice.Title and choice.Directory. Each sets its own accept mode and file mode, applies choice.Filter, selects choice.Selected only when it is not empty, and returns the result of Chosen. The open case uses AcceptOpen with ExistingFile, and the save case uses AcceptSave with AnyFile. Everything else is copied line for line. That duplication is the whole problem.

I'll add a helper in the anonymous namespace next to Chosen. It takes the owner widget, the choice and a QFileDialog::AcceptMode. From the mode it works out the file mode: ExistingFile for AcceptOpen, and AnyFile for anything else. I considered passing the file mode as a second argument. That would let a caller pair AcceptOpen with AnyFile by mistake, so deriving it from the accept mode keeps each pairing the same as today. I also considered one method with a bool flag. An enum that Qt already defines reads better at the call sites. The owner is passed in because the helper is a free function and cannot see FOwner. Each of the two public methods then becomes a one-line call, and their signatures stay as they are.

The check for an empty Selected has to stay, so the dialog never selects a blank name. A test, if dialog tests can be run, should confirm two things: the open dialog reports ExistingFile, and the save dialog reports AnyFile with AcceptSave. Both should carry the filter and the preselected file. Separately, TermsOf in the XML parsing code takes its element by const reference now, which saves a copy; callers need no change.